When F 152 asks for more grid levels than a narrow grid can be coarsened into, a level ends up with no cells. The run then fails with a vague message that the water flow computation has no active cells. The failure should instead name F 152, give the empty level, and say to use fewer levels.

In SolveFlowGridLevels I loop from NoGridLevels down to 1. For each level I call SelectGridLevel and then WaterSolve, and I return early when FlowFailedFlag is set. If the grid is too narrow, for example one column across, repeated coarsening leaves a level where FirstCell is greater than LastCell. WaterSolve then reports only that it has no cells, which sends the user looking in the wrong place. The cause is in the control data, so the message should point at F 152. I check right after SelectGridLevel, because that is where the cell range is known and where I still have the level number and NoGridLevels to report. Changing WaterSolve's own message would be worse, because there it cannot know why it has no cells.

I use FailWithLog(-1, ...) with a status text that matches the other errors. A test builds a channel one column wide with "F 152 3". It expects status -1 and the exact line for level 3 of 3. It also checks that the old no-active-cells message does not appear, so the new check has to fire first.